The two seat tests for the service both open with the same setup, each spelled out in full. It starts the program with a number of seats and writer threads, waits for its port, fills every seat with a signed-in player, then stops the process with SIGSTOP so that later arrivals and departures reach it in one turn. The copies make the tests longer and harder to read, and they can drift apart. I want this setup written once and shared by both tests. Each test body should keep only what makes it distinct, and the tests should check the same things as before.

Right now ACrowdArrivingAsAnotherLeavesTakesItsSeats and ADepartureBeyondATurnsEventsStillFreesItsSeat each do the same six things. They make a ProgramFolder and build a Program through seatedProgram with the seat count and writer-thread count. They call waitForPort on folder.port and assert the port is nonzero. Then they fill every seat with signedInPlayers and send SIGSTOP. After the test's own work they send SIGCONT. seatedProgram covers only the first of those steps, so the rest is copied by hand.

The lifetimes are what make sharing this tricky. The Program is built from the folder's arguments, so the folder has to outlive it. The port depends on the folder. The seated players depend on the port, and they have to stay alive while the program is stopped, because a test decides which of them leave and when. A free function that returns just the Program cannot also hand back the folder and the clients in a safe order. I will use a small struct, StoppedFullService. Its members are declared in dependency order: folder, program, port, seated. Its constructor does the full setup and ends with SIGSTOP, and a resume() method sends SIGCONT. Destruction runs in reverse, so the clients close first, then the program, then the folder. That matches the old order of locals in each test. seatedProgram is then dead code and goes.

One edge case needs care. The old code asserted the port was nonzero before signing anyone in. Inside a constructor I cannot use ASSERT_NE, so signedInPlayers would run on port 0 if the service never came up. I need to look at how signedInPlayers and TestClient behave on a bad port. I expect them to fail loudly or come back empty rather than hang, and the test still asserts service.port right after construction. A second point: SIGSTOP now happens inside the constructor. In the second test the newcomer's TestClient is created after that, which is the same order as before, so nothing changes there. The comment on the first test can drop its "(SIGSTOP)" aside, since the struct's comment now explains the stop.

To keep the test bodies unchanged in meaning, each one takes a reference to service.seated, so seated[i].reset() and seated.pop_back() still act on the live players held by the fixture. The first test also copies the port into a local. The second test uses service.port directly when it creates the newcomer. Both replace the SIGCONT line with service.resume(). Everything after resuming stays as it is: the newcomers waiting up to 10000 ms for HelloOk, and the lone newcomer signing in as "Newcomer".

I am not bringing in a gtest fixture class because both tests loop over the writer-thread values "0" and "2". Each iteration needs a fresh folder and a fresh process under its own SCOPED_TRACE. A per-iteration object fits that loop directly, whereas a fixture would run its setup only once per test.

The tests themselves pin down the behaviour, and that should not change. With 400 seats and 200 leaving, every newcomer must get a seat. With 300 seats, a departure that comes after a full turn of Ping events must still free its seat for the waiting newcomer. Both must hold with and without writer threads. When the change is done I will run both tests and check that each iteration still starts with a clean, separate service, and that the stopped process is always either resumed or torn down with the struct.